The private-rules help pop-up shows its text as fixed-cut lines, some broken mid-word (such as "[자세한 설" then "정]"), which reads badly. It should show the text as the two paragraphs it was cut from, wrapped at spaces and about as wide as the old lines.

Today HelpPopup builds one QLabel per string in its list, with no wrapping. PrivateHelpForm passes Lines() straight through, so the hard-cut lines show as they are. Some cuts fall inside a word or before a particle, so a few lines join with a space, a few join directly, and a few start a new paragraph. Rewriting Lines() would be the other route, but other code probably still reads it, so I want to keep it as it is. Instead I add a static Paragraphs() that rejoins the lines using a per-line joint table. Its first entry has to be a paragraph break, and the join step also treats an empty result as a paragraph start, to be safe.

HelpPopup gets an optional wrapWidth that defaults to 0. When it is positive, each label word-wraps and has at least that minimum width. Other callers pass nothing and keep today's behaviour. For PrivateHelpForm, the width is that of the widest original line in the application font, so the pop-up stays close to its old size. I still need to check that the joint table's length matches Lines(), which is 11 entries. A test should check that two paragraph labels appear, that no wrapped line ends inside a word, and that no label is shorter than its wrapped text needs. It should also check that the pop-up still opens at the requested twips position.